The site-list tests have grown repetitive and hard to scan. Several table rows check the same behaviour twice. The three mouse-wheel tests differ only in whether an edit is open and where the wheel turns. Some case tables are wrapped over many lines per row. There are includes that nothing uses. I want the suite trimmed to one clear case per behaviour, with the wheel behaviour checked through a single table and each table row kept readable on one line. Nothing the list actually does should lose coverage, so a regression still shows up as a named failing row.

The wheel tests come first. TheWheelDoesNothingWhileEditing, TheWheelOverTheScrollBarDoesNothingWhileEditing and TheWheelScrollsWhenNotEditing each build the same QWheelEvent with a delta of -240. They differ only in whether DoubleClick(1) opened an editor and whether the event goes to the viewport at RowPoint(1) or to the middle of verticalScrollBar(). That fits the table pattern the file already uses elsewhere: a small row struct holding a name, an editing flag and an over-the-bar flag, with SCOPED_TRACE and SetUp per row. Merging the three lets me drop the Wheel helper. It also makes the assertions even across rows. Today the scroll-bar test never checks that the editor stays visible, and the not-editing test never checks that no edit started. In the table, every row asserts that IsEditing() and editor()->isVisible() equal the editing flag. The top index stays put when editing and grows when not.

The per-row SetUp()/TearDown() calls in the loop need care. SetUp runs once from the framework and again in the first iteration, and TearDown runs at the end of each row and once more from the framework. EditingASiteInPlace already calls SetUp per row, so re-entering it is probably fine. I should still confirm that ScrollTest's SetUp rebuilds the list cleanly and that a second TearDown does no harm.

Next, the redundant rows. In the new-site table, "Esc on a fresh http:// leaves it" expects the same {"http://"} with nothing checked as "Esc discards what was typed", so the second row covers it. The pasted " HTTP://Host/p/" row tests the same scheme-stripping path as the pasted https row. In the context-menu table, "first of three sites" greys only ID_SITE_MOVEUP. "a single site greys only moving up" pins the same first-row rule, and the middle and last rows cover the rest. ClosingTheListStopsTheWorker only checks that checker.quit is set after list.reset(). Before I drop it, I want to confirm that worker shutdown is pinned somewhere else, because losing that guarantee silently would be a real gap.

For the tables whose rows wrap over six lines, such as EditingASiteInPlace and ContextMenuGreysWhatCannotBeDone, I wrap the array in clang-format off/on and put each row on one line. A table reads best as a grid, and the formatter would otherwise re-wrap it. The new-site table already has that guard. The sibling site-order tests get the same treatment with their own redundant rows trimmed. That file's letter-to-state lookup also becomes a single kLetters string shared by both directions.

Nothing uses QAbstractSlider, and <vector> has no remaining user here, so both includes go. QScrollBar is still needed for verticalScrollBar(). I should check that it is still reached through an include that stays.

The result should pin down three things, each reported under its row name. The wheel never moves the view or closes the editor while an edit is open, whether the wheel turns over the rows or over the bar. It scrolls normally otherwise. The remaining rows keep each distinct rule of adding, editing and menu greying covered once. If the editing guard or the scroll-bar guard regresses, the matching row fails by name.